Several parameterized test suites in the plot reader tests (PointLine, HeaderLine, PlotWide, NumberText) name their lambda argument `info`. This is out of step with the naming conventions the project is now applying, which also drop prefixes like `k` on constants. The name-generator lambdas should follow the same convention so the test code reads consistently. No test behaviour should change.

Each INSTANTIATE_TEST_SUITE_P call in this test file passes a name-generator lambda that takes `const auto& info` and returns `std::string(info.param.Name)`. There are four of these, for PointLine, HeaderLine, PlotWide and NumberText, and they are written identically. The project is being brought in line with its naming rules; elsewhere `kPi` and `kDegreesPerRadian` are becoming `Pi` and `DegreesPerRadian`. The parameter name `info` stands out in the same way, so I am renaming it to `test` in all four places. Gtest passes a TestParamInfo object here, and `test.param.Name` reads naturally. It is a purely local rename, so the generated test names and the case tables stay exactly as they are.

I am not introducing a shared helper for the four lambdas, although their duplication suggests one. That would be a structural change beyond the rename and would make this step harder to review. Nothing outside the lambdas refers to the parameter, so no other code in the file needs to change. Each suite should still produce the same test names from `param.Name`, and a rebuild and run of the suite is enough to confirm that. I will probably also grep for other `info` lambdas in the project's tests to keep the convention uniform.